The ProductFlags and SetupOptions bit masks are defined in several places: a few in the package settings header, the rest as private constants in the install sequence and the uninstall-registration code. Bit 0x4 of the low word has two different names, and some bits are repeated. I want one shared, consistently named set of masks that every reader and user of the package includes, with no bit values changed.

Today the settings header declares a small `product_flag` namespace, covering the bits the package readers test, and a two-entry `setup_option` namespace. The comment there says the other bits belong to their users, and those users define their own copies. The install sequence declares `low_single_instance`, `low_master_product` (both already in the header), `low_edit_path`, `high_errors_when_silent` and others in an anonymous namespace. The registry and uninstall code has its own `low_uninstall_support = 0x4` and `low_reboot_wanted = 0x4000`. Because of this, 0x4 is `low_shared_folder` in one place and `low_uninstall_support` in another, and the reboot bit is declared twice. Nothing prevents these copies from drifting apart.

I'll move every mask into one dedicated header, include it from the settings header, and delete the local copies. Keeping the list in the settings header would make all users depend on the whole settings record just to test a bit. Some names change for consistency, so `high_64bit_product` becomes `high_product_64bit`, and every reference needs updating, including the settings-stream tests. 0x4 keeps a single name. The item-53 and shared-folder checks now test the uninstall-support name, which is the same bit. The values must stay exactly as they are, so the existing round-trip and optional-item tests should still pass without any change to their expectations.